When the voicer step decides whether a transition p -> j can be skipped, it always computes both nearest-note sums from the tables and takes the larger, even when the first sum alone already proves the pair cannot beat the best path. This runs for many pairs in a hot loop, so the extra table reads cost time for nothing. The step should make exactly the same skip decisions as now, but stop work on a pair as soon as its outcome is certain.

Right now `alignmentFloor` builds the full nearest-note floor for p -> j: the start distance plus the larger of `currentNearest.nearestSum(a, j)` and `previousNearest.nearestSum(b, p)`, clamped below by `quick`. `pathThrough` then passes that single value to `scorer.certainlyBelow`. The only caller already requires both tables to be `usable()` and no memo, so the function's own usability fallback to `fullAlignmentFloor` never fires from there. The cost is that the second sum is always read, even when the first one alone is enough to skip the pair.

I plan to replace `alignmentFloor` with a predicate that takes the scorer, `base`, `path` and `best` and answers the skip question directly. It tests `max(quick, start + first sum)` first and returns true if that already shows the pair falls below. Only otherwise does it read the second sum, and it re-tests only when that candidate is strictly larger than the first. If it is not larger, the maximum equals the value already tested, so the answer is the same. This assumes `certainlyBelow` is monotone in the floor, which a floor test should be. I am dropping the usability check inside, because the caller guards it.

For empty voicings, the current code passes `fullAlignmentFloor(a, b, quick)` to the check. I want to pass `quick` directly. I still need to confirm that `fullAlignmentFloor` returns `quick` for an empty side, or this path may prune differently. A test should check that skip decisions and the final path match the present behaviour, including empty voicings and pairs where either sum decides the outcome.